When the display starts up and when the command-line almanac runs, each works out every place row's time-zone number from the place list with its own copy of the same code. These copies can drift apart. Both paths should always give the rows the same zone numbers.

Today Anzeige::Form_Load loops over places 1 to 10. It converts each place's Zone text with Zahl_Wert against z_.gebiet, truncates the result to long, and stores it in the row's zonennummer, raising anything below 1 to 1. Almanach repeats that loop for its own Ortszeilen, but passes `g` instead of z.gebiet. That is probably the same region, but I need to confirm it before I treat the two as one behaviour.

I want one function taking the rows and the application state, defined beside Zeitzone_aktualisieren and declared next to Ortszeilen. Both callers then use it before Zeitzone_aktualisieren, and that order has to stay, since the update reads the zone numbers. A test should check three things. Normal zones carry over. A zone of 0 or a negative zone becomes 1. A fractional zone value is truncated. It should also check that the startup and almanac paths give the same row zones for the same place list.